Weaning bookings in the sow module always work on the application's global database connection. The farrowing lookups, the proposed piglet count, the litter balance, and the piglets created after a new weaning all go through it. So a weaning cannot be booked against any other connection, such as a test database or the connection a booking's transaction runs on. The rows written for one weaning could then end up on different connections. All weaning work, including the piglet rows and their free numbers, should happen on the connection the caller names. Behaviour in the dialog must stay the same.

Today `wurfstand`, `absetzzusatz` and `letzteferkelungen` each call `datenbank()` themselves. `absetzvorschlag`, `wurfdatenlesen` and `absetzbuchung` reach it through those. `absetzzusatz` is documented as running inside the booking's transaction: it writes the piglet rows into Sauen and takes their numbers from `freienummern`, which also uses the global connection. `absetzbuchung` hands it to the booking as the `zusatz` lambda. Whatever connection `bewegungbuchen` opens its transaction on, the piglets and the number lookup still go to `datenbank()`. That only works while there is a single connection. It also means a test cannot point a weaning at its own database.

The fix is to make the connection an explicit first parameter throughout. `wurfstand` and `absetzzusatz` drop their local `Datenbank& db = datenbank()` and take `db` instead. `letzteferkelungen` queries `db.abfrage`. `wurfdatenlesen` forwards `db`. `absetzvorschlag(sauid)` becomes `absetzvorschlag(db, sauid)`. `absetzbuchung` takes `db` for the farrowing read it does up front. `freienummern` needs a connection overload that passes `db` on to `belegtenummern(db, basis)`, which already exists. The old two-argument form stays as a thin wrapper over `datenbank()`, because it probably has callers outside weaning. `wartezeitenbis`, `buchungenloeschen` and the sale booking get the same treatment alongside, for the same reason.

The delicate part is the `zusatz` callback. I could capture the `db` given to `absetzbuchung` in the lambda. However, the lambda outlives that call, and the connection that matters is the one `bewegungbuchen` actually books on. So the callback should receive its connection as a parameter, `zdb`, and `absetzzusatz` should use that. This changes the `zusatz` signature of `Bewegungsbuchung`. `bewegungbuchen` then has to pass its connection, and every other place that builds a `zusatz` must accept the new argument. Those still need a look before this compiles.

For the weaning functions I don't keep zero-argument overloads. Their callers are the `EE_Bewegungsdaten_Absetzung` methods `vorgabensetzen`, `vorbuchen` and `buchung`, and those simply pass `datenbank()`. The dialog therefore behaves exactly as before. Leaving no global-connection variant also means no path can silently fall back to it. The header comment of `absetzbuchung` should say the booking is for `bewegungbuchen` on `db`.

Some edge cases stay as they are. `absetzbuchung` reads farrowing dates only for a new weaning, only when some sow lacks one, and only when a pen is given. `absetzzusatz` still returns early without a pen. It still marks `ohneferkelung` when the date is null. It still numbers piglets from one read of free numbers. I keep the `satzid` and `folgen` defaults. One thing I should check is whether `feldtext`, used for the pen and the remark, touches a connection on its own. If it does, it is a remaining dependency on the global one.

A test should open a separate connection with sows and a farrowing, call `absetzbuchung` with it, and run it through `bewegungbuchen` on the same connection. It should then confirm four things. The weaning row and the piglet rows land on that connection. The piglet numbers follow the numbers already taken there. `folgen` reports the numbers. The global database is untouched. A second case should check that a sow without a farrowing gets `ohneferkelung` and no piglets. `wurfstand(db, id)` and `absetzvorschlag(db, id)` should also give the expected counts on that connection.